Code that gathers many small lists into one raises the list's capacity by each small list's count every time. That is quadratic, so gathering slows badly as the total grows. Capacity should grow in a way that keeps large gathers close to linear.

Today TCustomObjList::SetCapacity rejects a value below Count() and otherwise calls FItems.reserve with exactly the requested size whenever it exceeds the current capacity. Callers that append lists one after another probably set the capacity to Count() plus the next list's count each time. Every such call then reallocates and copies the whole vector, which is quadratic. The fix is to reserve the larger of the requested value and twice the current capacity, so growth is geometric. I could instead change every gathering caller to compute the final total up front. But the cost sits in SetCapacity itself, and fixing it there covers callers I haven't found.

The bounds check stays where it is, and a value at or below the current capacity still does nothing. A request larger than double the capacity still gets exactly what it asks for. One trade-off: an explicit reserve can now leave up to about twice the memory needed. A test should check that after SetCapacity(Value), capacity is at least Value, and that many small increments cause only a logarithmic number of reallocations.